A program reading a table while another process is writing to it can see that write half done, when it opens a recordset or reads a field value. Reads should wait until the other process's write is complete. The existing test must still show that writes wait for another process's lock and then time out.

The WritesWaitForAnotherProcessAndTimeOut test creates the file, sets up the pipes and starts a child that holds the write lock. It waits for the child's byte on toParent and captures `before`. It sets the timeout to 300, and only then opens the database, opens a recordset on "tablep", calls addNew and sets the text value. After that it expects `rs->update()` to fail. I am making `openRecordset` and `WritableRecordset::value` take a shared lock when a writer exists, so that a half-done write from another process is never seen. With that in place, the `openRecordset` call in this test would wait on the child's lock and fail before `update()` is ever reached. The test would then fail, or pass for the wrong reason.

I could instead expect the open itself to time out, but that checks reads, not writes. So I am moving the open, `openRecordset`, `addNew` and `setValue` to before the pipes are created. They then run while nothing is locked, and the test still checks that `update()` under the other process's lock is refused within the 300 timeout. I still need to check whether `setValue` or `addNew` take the lock too. The part of the test after `update()`, probably a comparison against `before`, stays as it is.